The snapshot timestamp is formatted in two places: the `backups` table's "Taken" column and the JSON `when` field. Each has its own copy of the same code. The two outputs should always agree, so one shared formatter is wanted for both.

Right now the command file has a file-local `when_text` that snprintf's `e.when` into "YYYY-MM-DD HH:MM:SS" and returns an empty string when `when` is absent. `write_backup_entry` in the JSON helpers repeats the identical snprintf inline. Having two copies means a format tweak in one place could silently leave table and JSON output out of step. Since the JSON helper file is already part of the `hb::cli` namespace and included by commands, I'll move the formatter there as `backup_when`, declare it `[[nodiscard]]` in the header, and have both callers use it. Keeping it static in the command file would force the JSON writer to duplicate or depend on command code, which is the wrong direction.

The JSON path still checks `e.when` itself so it can emit `null_field("when")` rather than an empty string. That behaviour stays. The table keeps showing an empty cell. A test should pin a known snapshot's text in both outputs, and check that an entry with no `when` gives an empty column and a JSON null.